In the TestsEachResolvedPathOnce test for firstAcceptedCandidate, the two recording lambdas are spread over several lines each. That makes the test longer and noisier than it needs to be. Each lambda should collapse to a single-expression body that still records every tested bundle and returns the same verdict. Test behaviour must not change.

Right now both predicates passed to firstAcceptedCandidate push the bundle into the tested vector and then return a result in a separate statement. The first one always returns false. The second returns whether bundle equals game. The formatter spreads each of these over several indented lines inside the EXPECT macros, which buries the assertions. I can fold each body into one return that uses the comma operator. push_back returns void, so the left operand is evaluated and its value discarded, and the lambda's return type is still deduced as bool. The second lambda then fits on one line inside the EXPECT_EQ call.

The order of evaluation stays the same: the push happens before the comparison. So the recorded sequences are unchanged. The size check of 4 and the first two entries still hold, as does the final expectation that only the missing path and game were tested. No other code needs to change.